When a settings write finishes, the programming record takes its status byte, read number and drift text from the meter data as the read-back afterwards left them. The record should instead reflect the meter as it stood at the write's last acknowledgement. The read-back's replies should still show on the page.

finishedProgrammingOf builds the FinishedProgramming record from session.data(). It uses that for writtenSettingsOf, StatusByte, ReadNumber and driftText. After a write, the read-back replaces those data. So the record picks up whatever the verification read found, not the state the write itself left. The session is going to keep a snapshot, write_.dataAtLastAck, along with a writtenData() accessor. writtenData() falls back to data_ when no acknowledgement was recorded. Here I read that once into a local MeterData reference and use it for every field. That keeps them consistent and avoids mixing sources.

I could copy just the few fields into WriteState. A whole snapshot is simpler, though, and covers writtenSettingsOf too. The clock still comes from clockWritten(), and meterTypeId still comes from the engine. Where the snapshot gets taken on each ack still needs checking in the session code. A test should run a write and then a read-back that changes StatusByte or ReadNumber. It should assert that the record keeps the pre-read-back values while the page data show the new ones. A second test should cover the fallback with no ack.